The menu map only reports the items of the menu bar and its popups. When a message box appears, a test driver cannot find its buttons on screen, so it cannot click them. The map should report a watched message box's buttons when the box shows, and again when a button is pressed, so tests can dismiss dialogs.

Today MenuMap, which is created from the environment only when asked for, can watch the menu bar or a popup. For each item it prints a line with the native X window id in decimal, X and Y relative to that window's inside, and the text with its '&' stripped. The stage then finds the window's place on screen from the window system. A message box has none of this, so anything driven off the map is stuck as soon as a dialog opens. I'd rather widen watch() to accept a message box than add a second entry point, because the window-relative scheme already fits. The box gets its own line kind, box-button WINDOW X Y WIDTH HEIGHT TEXT. It carries width and height, probably because a button is a rectangle to click into, not a single row.

The box's buttons are printed when it shows. They are printed again when one is pressed, so the reader can see the press land and whether the layout changed. The header comment and the comment on watch() need updating to match. The event handling behind this lives elsewhere and still needs checking: the show and press events, the box's own native window, and stripping '&' from button labels the same way as menu items. A test should watch a message box, check the box-button lines on show, including geometry and text without '&', and check that the lines come again after a press.